Starting a conversion checks that the output folder exists on the window's own thread. If that folder sits on a mount that has stopped answering, such as a phone, the whole window freezes. The check should happen without holding the window. A folder that is missing should still give the same error, and the rows should keep their outputs.

Today ConvertPage picks the folder bytes. It uses FOutputDirNative when that decodes to FOutputDir, and otherwise FolderOfShownPath. Then it calls DirectoryExists, SetOutputDir and ClearOutputs, all on the GUI thread. The existence check and the lookup of a name that is not UTF-8 both touch the file system, so a hung mount blocks the event loop. My plan is to move both into TBatch::Begin, which runs on the batch's thread. For that, TBatchJob needs the chooser's text as well as the bytes, so I'm adding a chosenDir QString. If the bytes are not there and the text holds U+FFFD, the batch looks the folder up by that text.

The batch then reports back through two new signals. FolderOpened carries the real folder, and the window sets it and only then clears the outputs. FolderMissing ends the batch before any row, and the window ends it with EndBatch and then shows the old "don't exists" message. StartDecoding's error should name the folder the batch actually found. JobOf and the recorder need updating. Tests should pin down that outputs clear only after the folder is found, and that a hanging mount leaves the window responsive.